Writing a clone file to the device only ends its run of writes properly when every block succeeds. If the file turns out shorter than the device memory, or a block write fails, the function returns while the run is still open and leaves it to its destructor, so the link may not be brought back in step. Every outcome should end the operation the same way. The result codes should stay as they are, and the error should be shown once.

Today clone_device_memory_written opens a local dev_operation and loops over the blocks. A short read calls progress_end and returns host_error_file_size at once, so run.end is never called. A failed dev_write_block shows the error record, sets written to false and stops the loop, and run.end is then skipped because of the written guard. Only the fully successful path calls run.end(true, e). The other write paths are moving to dev_in_operation, which takes the error record and a callable and ends the operation on every path. dev_operation is also to be neither default-constructible nor destructible, so this local holder would no longer compile. I move the loop into the callable and return false on a cut file or a refused block.

I still need a flag to tell a cut file from a device failure. The lambda only returns a bool, and a short file must still give host_error_file_size without showing e, even though the operation has been ended. progress_end is called once, after the operation ends. show_error_record is now called once, after the end, so it covers either a block refusal or a failure in the closing round trip. Before, a block failure showed its error inside the loop. A test should check that both a short file and a mid-write refusal leave reply_operation_depth() at zero and return the right code.